The words that name each case mode, such as "upper case" or "sentence case", are currently written out in more than one place. The mode-per-row table only holds the command-line word and the window's option text. The option-text parser keeps its own private list of phrases, and the function that builds a description adds " case" to the command-line word. These copies can drift apart. A mode that is added or renamed in the table should be recognised and described the same way everywhere, without separate lists that must be edited by hand.

Right now CaseModeFromOption lower-cases the option text and walks a local static array of phrase/mode pairs in the order upper, lower, proper, sentence. It returns the first mode whose phrase the text contains. Separately, CaseWords builds its words from CaseModes[int(*mode)].name plus " case". So the phrase for a mode lives in three spots: the table's optionText, the parser's private array and an implicit rule in CaseWords. Nothing ties them together. Adding a mode to CaseModes would quietly leave the parser unable to recognise it.

I'll add a phrase field to CaseModeRow, holding the lower-case phrase that names the mode inside an option's lowered text. Then CaseModeFromOption can iterate CaseModes directly, and CaseWords can use the row's phrase. I could instead derive the phrase as name + " case", as CaseWords does today. I'd rather store it explicitly, so a future mode whose phrase isn't simply its word plus " case" still fits.

The table rows keep the same order as the old array, so matching stays first-match in upper, lower, proper, sentence order. The match is still a case-sensitive contains against the lowered text, which is why the phrases must be lower case. CaseWords produces the same strings as before for the four existing modes. The header comment on CaseModeFromOption should describe the rule in terms of the table, not a hard-coded list. A test should pin that each row's optionText maps back to its own mode through CaseModeFromOption. It should also check that text naming no mode gives nullopt, and that CaseWords still yields "upper case" and, for a non-Whole scope, the parenthesised scope suffix.